A client whose frames are valid but slow to decode stays in good standing, so nothing limits how much processor time it takes. A camera sending large or progressive frames that each cost tens of milliseconds can keep every decode turn busy and starve cheap clients and the window. Receiving the frames also costs CPU, and no client is charged for it. What I want is for processor time to be shared by what each client's work actually costs, whether its frames succeed or fail. Cheap clients should decode promptly, and costly ones should be held back only when the machine is actually busy.

Today FrameDecoder only holds back a client after failures. A refused or damaged frame starts a pause that doubles up to the longest one. While the client is in that pause, its decodes get a budget kept in m_budgetMs: a few times what its last good frame took, with a floor, doubled after each frame that needed more. The shared Turns let as many decodes run at once as there are processors. Waiters of clients in good standing go first, in arrival order. Waiters of paused clients queue behind them, and only a small number of paused clients decode at the same time. Nothing here looks at how much a client in good standing spends. A client whose every frame decodes fine in 60 ms counts the same as one whose frames take 2 ms, and the first can keep most turns busy.

The cause is that standing is the only signal, and standing only tracks outcomes. I want to measure cost directly. Each client gets charged the CPU time of the calling thread for its decodes, read through a threadCpuNs helper, and for whatever else its frames cost, mainly receiving them. That second part comes in through a new charge() call. I keep a running total in m_charged so other threads can read it, and a Spending record under the turns' lock. That record holds recent spending, halved every second, and a price, which is the most that one piece of work cost lately, halved more slowly. The slower half-life lets an occasional costly frame among cheap ones still price the client. It also holds an amount owed.

Nobody is held while all clients together spend less than a budget, cpuMsPerSecond. Its default is a fifth of the processors the process may use, and at least one whole processor. Over the budget, each client gets an allowance that shrinks as its price grows, and after each piece of work it waits until that allowance has paid for it. So a client at 60 ms gets a thirtieth of the time of one at 2 ms, and waits 900 times as long after each piece. Whatever a client leaves unused goes to the others. Held clients stay held until the total drops clearly below the budget, not just under it, so they don't flap. Prices have a floor so no client's allowance grows without bound.

This replaces both the per-client pause budget and the separate queue for paused clients. Turns now go to the cheapest work first, and ties go to whoever came first. A client with no decoded frame yet has no price, so it waits as if its frames take the whole decode time. The refusal pause stays, and a frame refused only for its decode time is still retried once after the pause. Deferred now also means "over its allowance". due() has to take the allowance into account too, and msUntilDue() lets the caller schedule its next look.

Callers need changes as well. The picture client should probably charge its receive time, keep a held client's newest frame waiting, and check again periodically, since the others' spending moves its allowance. Swapping in a frame's storage through take() avoids a copy on every frame. A destructor is probably needed so a departing client's spending leaves the shared state cleanly. All of that still needs a look at each call site.

The tests should pin down several things: allowances scale with price, one costly piece now and then still prices a client, held clients stay held until the total spending is clearly lower, a costly client is held to the budget, turns go to the cheapest work first, and a failure restarts the good run. The lifted limits need a huge cpuMsPerSecond so that existing tests aren't held.